Some C++ sources do not match the project's automatic formatting. One example is the range-for over the three element pages in the CWortelementPage constructor, and another is an over-long inline getter in a header. Reformat them so the formatter's check passes and future edits produce clean diffs, with no change in behaviour.

The loop in the CWortelementPage constructor goes over an initializer list of three pointers: m_pWortPage, m_pVerbenPage and m_pLinkPage, each cast to CElementSeite*. For each page it connects AnzeigetextGeaendert to a lambda that renames the current item in m_lstElemente. The list is currently wrapped one cast per line and aligned under the brace. The configured formatter probably wants the range expression broken after the colon, with the casts packed as densely as the column limit allows. Only whitespace moves. The casts, the order of the pages and the connect body stay exactly as they are.

The same pass affects an inline GetOrderAction in a header. It is too long for one line, so its body goes on its own line. I could suppress formatting around these spots, but it is simpler to accept the tool's output. Other files may need the same treatment. A sensible check is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass unchanged.